The test suites put GoogleTest assertions directly under braceless `if` statements. With strict warnings the compiler probably warns about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. The tests should build cleanly and check exactly what they check today.

In the Seek test `NewSegmentStartsWhereTheSeekSays`, `EXPECT_TRUE (seen.first_after_flush_is_key)` runs only when `TAV_SEEK_FLAG_ACCURATE` is not set in `c.flags`, and it is the bare body of an `if`. GoogleTest's `EXPECT_*` macros expand into their own if/else construct so that a failure message can be streamed onto them. Placed under a braceless `if`, that expansion probably makes the compiler warn about a dangling or ambiguous `else`. The same pattern appears elsewhere: the transcoding exit-status test, the file-service lookup test, the encode, RTSP, media-check and parse tests.

I'll give each such `if` body explicit braces. I won't restructure the conditions or move the checks into separate tests. The streamed `<<` messages stay attached to their assertions, and every condition stays exactly as it is, so what each test checks does not change. There is no new behaviour to test. What matters is that the suites compile without these warnings under the project's warning flags and that every test still passes or fails as it does now. I still need to search the remaining test files for other braceless `if` bodies holding assertions.